When no test hook supplies a backbuffer, the hardware dialog rasterizer draws into whatever the generic render destination returns. Dialogs should instead draw into a linear backbuffer covering the requested bounds, acquired and released as a matched pair, so hardware-rasterized dialogs get the buffer they expect.

Right now get_dialog_backbuffer returns hardware_rasterizers_hooks.linear_backbuffer when a hook is installed. Otherwise it calls get_render_destination(0, bounds). release_dialog_backbuffer counts a release on the hook and returns when the hook path was used, and otherwise calls release_render_destination. The hook is already called a linear backbuffer, so the real path should also ask for a linear backbuffer, not a generic render destination with a magic zero argument. I'll switch the acquire to get_linear_backbuffer(bounds) and the release to release_linear_backbuffer(backbuffer). That keeps the pair symmetric, so the two calls can't drift to mismatched APIs.

The hook branches stay as they are. Those two functions probably live in the screen code alongside the new device and buffer declarations, and I still need to check their signatures and whether they can return NULL. If they can, rasterize_dialog_hardware must cope with a NULL buffer. A test should install the hook and check that linear_backbuffer_releases goes up by one for each dialog rasterized, and that acquire and release stay balanced.